The Windows test agent builds the panel window itself, so wine scenarios never exercise what KRL7741AT.exe's main() does. That leaves out the command line (--monitor, --log), the start-up texts and the monitor window. The agent should run the program exactly as main() does and steer the windows it actually shows.

Today the header declares Program and its Started result. Program::start reads arguments into out and err streams, and Program::show puts the form on screen, beside the monitor when there is one. The sequence around them probably lives in main() only: reading the command line, showing the start-up texts, returning the status when no program was made, showing the windows and running the event loop. Because of that, panel_agent.cpp has to make its own TForm1 and can never test --monitor or --log under wine.

I'll move that sequence into a free function, run(application, host, shown), next to Program. It returns the exit status, and main() and the agent both call it. The agent needs to reach in after the windows appear but before the loop blocks, so an optional std::function callback fits that point. Handing the agent the form directly is the other option, but it would miss the monitor.

Program.h has to include Application.h and <functional>. The source file then includes StartTexts.h instead of Application.h.

The agent must find windows as a person does: top-level widgets by object name, visible ones only.

The wine test's Agent needs to pass arguments through to the program. Tests should check that a failed start returns its status without showing any windows. They should also check that with --monitor both Form1 and MonitorWindow are listed.